The recorder decides whether to write an audio buffer, and when a timed recording ends, by reading the wall clock at the moment the buffer is processed. If buffers arrive late or in bursts, audio can be dropped or the duration cutoff can land at the wrong place. These decisions should follow the buffer's own position in the audio stream, however late it is delivered, so recordings start and stop at the right sample.

Today processAudioBuffer and wirteAudioBuffer each call realCurrentTime() on their own. wirteAudioBuffer compares that reading against time_ to decide whether to call subWriteAudioBuffer, and against duration_ to fire the one-shot end through didEnd_. The smart path takes its own reading for the peak and auto-stop logic. writeCounted already receives a queueTime and uses it for recordingTime_, but the buffer it writes is still judged by the wall clock. So a delayed callback gets judged by when it was handled rather than where it sits in the stream.

I'll compute one time per buffer in processAudioBuffer: the number of frames (byteCount divided by bytesPerFrame) added to startSampleTime, divided by subSamplingRate(). That gives the queue time at the end of the buffer. I'll pass it into wirteAudioBuffer, and the header declaration needs the new parameter too. The smart path will use the same value in place of its separate realCurrentTime() read, and writeCounted will forward its queueTime. I should probably check that a zero bytesPerFrame can't happen here. A test should feed buffers with known sample times but late delivery and check that the time_ gate and duration end are decided by stream position.